Today the tool can enroll device certificates through the operator's CA, but it cannot give a camera a user identity for Media Signing. Operators need a way to request a new Media Signing identity, or renew one with the same key. This should survive interruptions, and the issued chain should be installed and confirmed without dropping the old identity before cleanup retires it.

The Manager class already has the journal-based machinery for certificate enrollment. Enrollment journals have a resumability check (checkEnrollmentJournalResumable against a purpose), there are prepare and complete deadlines, and cleanup plans are applied with ApplyCleanup. None of it covers the user signing identity, so Media Signing can't be enrolled. Rather than bolt a flag onto the existing enrollment calls, I'll add three Manager methods that mirror the established shape. Begin takes the journal path, common name, algorithm and key mode. Resume picks up an interrupted preparation. Complete takes the issued bundle and returns a MediaSigningInspection. The Media Signing logic itself goes into a new workflow source file.

The edge cases drive the contracts. Key mode "same" (a renewal) reuses the assigned user key, so the algorithm is ignored. An empty mode behaves like "new". Resume must never create a key, and if the request is already stored it just returns it. Complete has to resume an interrupted store/assign step and read the chain back. It leaves the previous identity in place for cleanup, which probably means the cleanup planner needs a look. Tests should pin down that resume creates no key, that "same" ignores the algorithm, and that the old identity survives completion. A separate helper to re-export the stored CSR without contacting the camera is also useful.